Control characters typed or sent in any form or query field, NUL above all, should be turned away as soon as the request is read, on every page and for anonymous visitors too. Today such input can probably reach the database, where the two engines may treat it differently or log errors. The wanted result is one clear 400 page saying "输入的内容含有控制字符", with nothing stored or compared. Also, the replacement form's staff list must follow staff changes made by other programs and template edits, even if it is kept between requests.

The portal reads form fields and query keys and hands them to pages that log in, store leave and replacement requests, change passwords or pick a month. I need the tests to pin down one rule at the point where the request is read: a control character in a field's name or value ends the request with status 400 and a page containing "输入的内容含有控制字符". A NUL is the sharpest case, because the two database engines probably disagree on it, one storing it and the other raising an error. Refusing it before any page runs gives the same answer on both and keeps the server's log clean.

I'm writing this as a data-driven test, so each row names the page, whether a session is needed, the field and the bad value. The rows cover NUL in a real and a made-up login name and in a password on Login.htm, which is anonymous. They cover NUL inside a Chinese leave reason, a line feed, an escape sequence, a C1 control (0x85) in a replacement reason, a control character in a new password, NUL in the ch query key, NUL inside a field's name, and DEL (0x7f). The DEL row posts to LeaveAdd2.htm, so I map its page name onto that form. Every row sends a full, otherwise valid set of fields for pwuser and overrides only the one under test. That way the refusal can only come from the control character and not from a missing field.

The test checks more than the 400. The Leave and Replace row counts must not move. The PostgreSQL server log must show no errors for the test database, which is the check that the database never saw the value. Afterwards pwuser must still log in with oldpass, so the password was not changed, and a logged-in session must still render Leave.htm with its table. A refusal must not end the session. I keep the line feed row on purpose, because the reason fields are single-line inputs here and a line feed counts as a control character under this rule.

Separately, the replacement form lists the staff. If that list is kept between requests, it must not go stale when another program changes the staff. I add the test replacementFormFollowsTheStaff. It adds an employee through TStaffStore and expects his option on the next request. Then it renames him and expects the new name with no trace of the old one, and deletes him and expects his option gone. A password digest change through SetPasswordDigest is not a list change, so the list should stay and still show 李四 correctly. Finally the template file ReplaceAdd1.htm is edited to add a class to the option row. I restore the original bytes before asserting, so a failing check does not leave the site's template changed for later tests.

The month-paging test currently expresses ch=2 and ch=1 through today.Stepped(2) and today.Stepped(1). Those read as step codes rather than directions. I'm switching the expectations to today.Next() and today.Previous(), which say what the page should show. That depends on TMonth offering those, so I still need to check the month type and any other callers of Stepped. The assertions stay the same otherwise: other values of ch keep the month, Adjust.htm with ch=1 stays on today's month, and a second session keeps its own month.

Beyond this file, the request reader needs the check itself, plus a shared refusal page. StaffData.h is now included here for the store, so the store's AddUser, ModifyUser, DeleteUser and ReadUser signatures should be confirmed against how I call them.